Running a lesson uses the shared buffer folder. Another instance of the program can save or try a module at the same moment, which empties that folder under the running lesson. A lesson should keep exclusive use of the buffer until it ends. If it cannot get that use, it should not start.

Right now LanceLecon goes straight to opening the archive under a busy cursor, with nothing stopping another instance from touching the buffer folder. The module editor's save and try paths call ConstruitModule, which runs VideDossier on G().dossiers.Tampon. So a second instance can wipe the files a running lesson is reading. The editor's Ouvrir, Enregistrer and TesterModule, and TesteEcran for single screens, now take a ReservationTampon before touching the buffer. The lesson launcher has to hold the same reservation or the protection is one-sided.

I build the reservation as a const local at the very top of LanceLecon, titled with G().reglages.TitreApplication, so it lives until the function returns, which is the whole lesson. If Obtenue() is false I return false before any work. Whether the reservation already tells the user when it is refused still needs a check, so that no second message is added. A test should pin down that a lesson refuses to start while another holder has the buffer, and that the reservation is released once the lesson ends.